The outlets settings screen cannot tell whether the settings on show came from the server or only from the stored offline copy. It lets Save send a form built on a possibly stale copy, which can overwrite newer server values. Save should wait until the settings have been read fresh from the server, and the screen frame should show where they came from. When the connection returns, a reload must not wipe edits the user has not yet saved. The payment gateway and website settings screens get the same treatment.

Today `_load` gets its answer from `state.cachedRead(kOutletsCacheKey, kOutletsPath)`. That call returns a body but does not say whether the body came from the network or from the stored copy. `_loaded` becomes true whenever the answer is not null, and `_save` only checks `_lockReason()`, `_loaded` and `_saving`. So a screen filled from an offline copy can PUT its whole payload and replace whatever the server now holds. The fix is to read through `state.sourcedRead`, which also reports `fresh`, and keep that in `_fromServer`. `_save` then refuses to run when `_fromServer` is false, and `_update` passes the flag on through `_frame->setFromServer` so the scaffold can show it and hold back Save.

`_fromServer` starts true. It only changes when a load yields a non-null answer, which matches the rule for when `_loaded` is set. A read that answers nothing keeps whatever `_fromServer` was before.

The second need is to protect unsaved edits when the connection comes back. The scaffold is probably about to reload a non-fresh screen at that point, so it needs a `hasChanges` callback to ask first. I could track a dirty flag in every edit handler, but comparing snapshots is sturdier. At load time I store `outletsPayload(_settings)` in `_loadedBody`. `_hasChanges` is then true when the screen has loaded and either the current payload differs from `_loadedBody` or `changedKitchenOwners` against `_ownersAtLoad` is not empty. Kitchen owners are not part of the payload, so they need their own check. The gateway cards do the same thing through their start body, and the website screen through its writes.

Tests should check these things:
- Save does nothing after a load from the cache only, and works after a fresh read.
- `hasChanges` is false right after a load, and true after any field edit or owner change.
- `fromServer()` reports where the data came from.